The furnished-floor drawing benchmark counts only draw calls and pixels, so it cannot tell how long it takes to gather a floor's batches again after a room is renamed. It also cannot show how much the shared texture atlas grows. Please report the longest gathering time in the renamed runs, how many gatherings happened, and how many atlas pages are in use. Give the renamed runs enough time that these numbers are stable. This lets regressions in re-gathering and atlas use be measured.

Today BM_DrawFurnishedFloor draws one untimed frame, then times frames and reports only the draw-call count of the last frame and the pixel count. In the renamed variant each timed frame changes a room's name. That probably changes the floor's signature and forces the renderer to gather the batches again. The cost of that gathering is mixed into the frame time and never shown separately. The atlas now reuses one place for equal pictures, such as the same dimensions on many room labels, and the page count is the direct way to see that working.

The renderer is gaining lastGatheringSeconds() beside batchGatherings(). In the loop I keep the maximum of lastGatheringSeconds() across frames, because the worst gathering matters more than the final one. I report it as gather_ms, and only when renameARoom is set. Without a rename the timed frames probably never gather, so the value would only repeat the untimed frame's gathering and be misleading. I also report batchGatherings() and SHTextureAtlas::shared().pageCount() after the loop, which means including the atlas header. pageCount() needs to exist and be public, so I should check that.

A single BENCHMARK registration cannot give the renamed cases a different MinTime. So I split it in two: the static cases keep their current arguments, and the renamed cases get their own registration with the same ArgNames and MinTime(3). Both keep millisecond units. Having three seconds gives more gatherings to take the maximum from. The gatherings counter also acts as a check: it should grow with the iterations when renaming and stay flat otherwise.